DICOM Segmentation export gets overlapping labels wrong. When a labelmap layer uses an overlap encoder, so that one pixel value stands for several labels, the exporter still makes each distinct non-zero value its own segment. The result is segments for value combinations rather than for the labels, and no label's frames cover the voxels it shares with another label. The export should produce one segment per real label, with every voxel that carries that label set in its frames. The dataset should also declare through Segments Overlap whether any voxel belongs to more than one segment, whether the sharing is within a layer or across layers. Readers that merge segments into one map need that flag.

At present, exportSegmentationsToDataset walks each labelmap layer, marks which byte values occur, and pushes a SegmentSource of (layer, value) for each non-zero value it finds. When it fills the frames, it sets a bit wherever the source voxel equals that value. That works when a value means exactly one label. When the layer's LabelDataComponent carries a LabelOverlapEncoder, though, a value stands for a set of labels. The exporter then invents segments for encoded combinations, and a label that also appears inside a combination misses those voxels. The dataset also never writes DCM_SegmentsOverlap, so a reader cannot know whether frames may claim the same voxel.

I want segments to be labels, not values. For each layer I will still gather the present values. I will then map each present value to a std::bitset<256> of labels: the encoder's labels(v) when there is an encoder, and just {v} otherwise, so the no-encoder case behaves as before. The union of these sets gives the layer's labels. Each label becomes a SegmentSource, ordered by layer and then label. Instead of one value, each segment holds a 256-entry carries table that says which voxel values include that label. The frame loop then tests carries[source[i]] rather than comparing against a value, which keeps the inner loop a single lookup. I will move this per-layer work into a helper, addSegmentsOfLayer, because the main function is already long.

I considered a different approach: keep segments per value and have the reader decode them. I reject it, because the Segmentation IOD wants one segment per meaningful label, and the encoding is internal to this framework. Computing the label sets only for values that are present avoids needless encoder calls and keeps the segment list limited to labels that actually occur.

There are several edge cases. If the encoder maps some value to a set that contains label 0, the background, then that "segment" cannot be told apart from empty space. In that case I register an Error::NotExportable failure naming the layer, and the export returns nullptr, as other refusals do. Overlap is true when any present value stands for more than one label. It is also true across layers: if there is more than one layer, I scan the voxels and stop as soon as one is non-zero in two layers. That scan indexes every layer by the voxel index of the first layer, which relies on the layers sharing one geometry, as the header already states. The scan is skipped entirely when within-layer overlap has already been found. An encoder that maps a value to an empty set simply contributes nothing.

Beyond the export logic, I have to add the m_segmentsOverlap element to the IOD class and set it to "YES" or "NO" next to the segmentation type. I need to include the encoder header and <bitset>. I also have to update the header comment so it describes segments as labels, the encoder case, and Segments Overlap.

The tests need to pin down several behaviours. Without an encoder, the segments and frames must stay exactly as before, and Segments Overlap must be "NO". With an encoder where one value means {1,2}, labels 1 and 2 must each get a segment whose frames include the shared voxels, and Segments Overlap must be "YES". Two layers with a voxel labelled in both must give "YES". An encoder that yields label 0 must return null with the NotExportable record.